Detection of Beast-format input accepts far too much. Today any escape byte followed by a byte naming a known message type, anywhere in the first bytes of a connection, marks the stream as Beast. Arbitrary binary data or other protocols hit that pair by chance, so they get misrouted to the Beast decoder. Detection should accept only data that actually reads as a sequence of well-formed Beast frames. It must still allow a connection that starts partway through a frame, and a last frame cut off by the end of the sample.

`LooksLikeBeast` scans every position and returns true at the first `kEscape` whose next byte gives a nonzero `MessageLength`. It never checks what follows that pair. So a single matching pair of bytes in otherwise random data is enough. That is the false positive. The scan has to become structural. First I find where the first frame can begin. Then I require the bytes from there to the end to parse as frame after frame.

Where can the first frame start? If the connection opens mid-frame, it must start within one longest escaped frame: two header bytes plus every body byte doubled, which is `2 + 2 * BeastFramer::kLongestBody`. I need to check that `BeastFramer` exposes that constant. A candidate start must not directly follow another escape byte, so that the second byte of an escaped pair is not taken as a start. From the chosen start, each frame needs an escape, a type with nonzero length, and then 6 + 1 + length body bytes. Inside the body, an escape must be doubled. An escape followed by anything else means the frame was cut short, so the data is rejected. Running out of bytes mid-frame only ends the walk, because the sample may stop anywhere.

A single frame found after skipped leading bytes is still too weak as evidence, so that case needs at least two whole frames. When the data starts exactly on a frame and parses cleanly to the end, I accept it even with fewer whole frames. Tests should pin down these cases: random bytes containing an escape and type pair are rejected; a clean stream from offset 0, including one truncated frame, is accepted; a mid-frame start with two complete frames is accepted but with one is not; an undoubled escape inside a body is rejected; a start beyond the longest-frame window is rejected.